When a scan starts with the scanner's driver dialog turned on, the dialog runs in a blocking loop of its own inside the start call. The scan view has otherwise moved away from nested event loops, so a scan command now returns as soon as the scan starts. The wanted outcome is that a host can show the driver dialog without blocking. The scan should begin only when the operator accepts the dialog, and should end as cancelled when the operator declines. While the dialog is open, the runner should count as busy.

Right now, when scanner_.ShowUI() is on, Start() calls Scanner::RunDriverDialog in place and blocks until the dialog closes. If the operator declines, it queues a Finish with a Cancelled outcome. If the operator accepts, it turns ShowUI off, sets restoreShowUI_ and starts the worker. This blocking call is the last nested loop left on the scan path. The scan view now returns from a command once its scan has started and treats the runner's finished signal as the command's end, so a dialog that blocks inside Start() does not fit.

I'll add a settable OpenDriverDialog hook that opens the dialog and later calls back with whether to scan. I'll move both outcomes, the cancelled finish and the worker start, into a single AfterDriverDialog so the blocking path and the hook path share that code. With no hook set, the old blocking dialog still runs, so other callers keep their current behaviour. While the dialog is open there is no worker, so IsRunning() also has to check a dialogOpen_ flag. Otherwise a second Start() would slip through, or the scan view would treat the scan as already ended.

The callback may fire after the runner has been destroyed, so it captures a QPointer. It also checks dialogOpen_, so that a late or duplicate callback does nothing once the dialog has been resolved. Cancel() only reaches the scanner, so cancelling while the dialog is open probably still needs a look. Tests should cover four cases: IsRunning() is true while the hook's dialog is pending; declining produces one Cancelled finish; accepting starts the worker with ShowUI off and restores it afterwards; a callback after destruction does nothing.